FftConvolver::convolveDown cannot use the shared widest-path dispatcher, because its body needs a vector width that matches the register size of the path it runs on. So it has its own switch over vectorPath() that copies what the dispatcher does. That copy can drift from the dispatcher, and any future loop sized to the registers would need another one. I want one dispatcher that also covers bodies that need the path's register width.

Right now onWidestPath calls a no-argument lambda, wrapped in runOnAvx512 or runOnAvx2 depending on vectorPath(), or calls it directly on Baseline. convolveDown needs convolveDownBody<32, W> with W set to 64, 32 or 16 for those three paths, and the dispatcher has no way to tell the body which path it is on. So convolveDown repeats the switch by hand. I'd rather have the dispatcher hand the body a compile-time width than add a second, width-aware dispatcher. Each of runOnAvx2, runOnAvx512 and the baseline call in onWidestPath will pass a small tag type, VectorBytes<N>, with N set to 32, 64 or 16. The body reads N through decltype(width)::value as a template argument. Because the tag is a distinct type per path, each target-attributed copy instantiates its own convolveDownBody, which keeps the per-path code generation.

The catch is that every existing caller has to change. A lambda with no parameters will no longer compile once the dispatcher passes an argument. So convolveFft, convolveUp and C1987X::processMain change to take an ignored auto. Other users of onWidestPath, runOnAvx2 or runOnAvx512 elsewhere probably need the same fix, and I need to search for them. The dispatcher's comment needs updating to describe the argument. For tests, convolveDown's output on each available path should still match the baseline results. It would also help to confirm that the width each path selects is still 64, 32 and 16 as before.